A bitwise operation on a parenthesised binary value, such as (0x0F) & 3, or an expression like (COLUMNS_UPDATED()) & n in a trigger, is not translated the way the same operation on a bare binary is. It should give the same integer result, because T-SQL converts the binary to an integer in both cases and existing scripts depend on that.

In emitParenthesis, a handful of special forms are tried in turn. After those, a parenthesis that starts a SELECT at depth zero is handled as a compound query. A parenthesised operand that holds a binary value and is followed by a bitwise operator gets no matching case, so it is probably passed through as a plain group. The conversion of binary to an integer that bitwiseBinary already does for an unparenthesised operand never runs. I will try bitwiseBinary at the opening parenthesis, from e.from to to. When it returns text, I emit that text and move i to operandEnd(i, to) so the whole operand is used up.

I leave out any parenthesis whose next token is SELECT. That keeps subqueries and the compound-query case below unchanged. I still need to check that bitwiseBinary does the right thing when it starts at an open parenthesis, and that operandEnd covers the closing one. Tests should cover (0x0F) & 3, the COLUMNS_UPDATED() form inside a trigger, and a parenthesised scalar subquery, which must still be translated the way it is now.